Placing a coupon from the coupon window accepts odds with only a "greater than 1" check, and its refusal message says only that. Odds should also be capped at 1000, and the warning should say so, showing that a decimal written with a comma or a dot (1,44 or 1.44) is fine. A coupon should also be checked against the teams actually registered in its league, so bets on unknown teams are refused.

Today, when a coupon with odds left at 1 is placed, the ledger refuses it with "Oran 1'den büyük olmalı: 1". That covers only the lower bound and gives the user no hint about the accepted format. I want one odds rule, greater than 1 and at most 1000, with a single message that names both limits and both decimal separators. That way the bulletin window and the bet slip dialog report the same words. The refusal still has to leave the ledger empty, and correcting the third line's odds to 3.40 should still let the bet through.

Checking coupon lines against registered teams means the bet check needs the program's state. checkBet in the bulletin window will take program_.today() as its first argument, probably so that team and league checks are made as of today. This coupon test puts Kartal, Bolu, Sivas, Rize, Hatay and Çorum in league T1 without registering them. Once teams are checked, its lines would probably be refused for the wrong reason. So before building the lines, the test registers each team in T1 through registerTeam from store/Admin, with "5" as the last argument, and asserts that each call comes back empty, meaning no error. Çorum needs fromUtf8 so the non-ASCII name matches the coupon line. The test then pins the new message text exactly. Other callers of checkBet and other tests that place bets probably need the same look.